The engine's private helper that validates a voice handle and then acts on that voice can only be used inside the parameters source file. Other engine source files need the same check-then-act pattern, including actions that report their own status, without duplicating the validation.

Today `withVoice` is only declared in the header. The comment grouping it under LoopEngineParameters.cpp suggests its body lives in that file. Because it is a template, any other translation unit that calls it has no definition to instantiate and probably fails to link. It looks like each caller elsewhere would end up copying the `check (handle)` and `isOk` guard by hand. I am moving the definition into the class in the header so every engine source file can instantiate it. I am also making it accept two kinds of callable. If `apply` returns `EngineStatus`, that status becomes the result. Otherwise `withVoice` returns `EngineStatus::ok` after the call. This lets validation-failing operations and fire-and-forget setters share one helper.

The return type is detected with `decltype (apply (voices[0]))`, which is an unevaluated expression, so index 0 never has to be a valid voice. A failed check still returns the status from `check` without calling `apply`. The old definition has to be removed from LoopEngineParameters.cpp to avoid a redefinition. The header now needs `<type_traits>`. Tests should pin down three things: an invalid handle returns the check's status and never calls `apply`; a void lambda yields ok; a lambda returning a non-ok status has that status passed through unchanged.